The request detail form trims text in places where it shouldn't, so it drifts from what is actually stored or posted. On a view-only request, Contact and Fund lose trailing spaces that are in the stored data. A customer's standing instructions come through trimmed, so a customer with none shows an empty box instead of the single blank a null text reads as. When a time's hour is posted as the blank choice, the form ignores it and falls back to the time already in the form state. Each of these should follow the stored or posted value as it is.

Right now the read-only branches of Contact and Fund call f.stored, which trims whenever the field is marked trimmed. That drops the trailing space in a value like "Mr. <Bo> " or "GEN ", both in the page and in the form state. I want to show the column as it stands. A null should still show nothing rather than a blank, so plain columnText won't do, and I'm adding storedAsWritten to the form tag for this. CustSpecFromState applies Trim to the customer's custSpec. If I return it unchanged, a customer without instructions offers the one blank a null text reads as.

In EditableTime, the test Trim(hour).empty() treats the posted blank choice " " as missing and falls back to TimeFromState. So a time left over from another request shows up on a copy. Testing hour.empty() lets " " go through to TimeFromParts. Probably a separate change in the checks now rounds minutes instead of rejecting non-whole ones, and its tests move with it. My tests need to pin several things. The view-only page should keep the trailing spaces in both the tag and the state. The RIVER customer should show one blank in CUSTSPEC. A copy posting " " for RET_HOUR and ARRIVE_HOUR should not pick up the 8:50 AM state.